Listing transactions for a date period from the command line decodes every transaction file in full, texts included, even when most records fall outside the period. That makes the command-line listing needlessly slow on large data. Only the records inside the period should be decoded whole. Problems should still be reported exactly as they are now.

Today quickTransactionAmount reads a transaction file's key and amount without decoding its texts. It already runs the same checks transactionFromFile would, and it returns true only when the full decode would accept the file. Along the way it parses the record's date, but it only hands back amount and bucket. For a windowed reading I need that date, so that a file outside the period can stop at the quick path and its texts are never decoded. Writing a separate date-only reader would duplicate the archive walk and its checks. Adding an optional OleDateTime pointer, defaulting to nullptr in the declaration, keeps every existing caller unchanged.

The date is written only after every check has passed, just before returning true, so a false return never leaves a half-filled value behind. The caller still falls back to transactionFromFile when the quick read fails, for example on a non-ASCII key. A test should pin two things. The date given back must equal the decoded record's date. And with a null pointer the function must behave exactly as it does now.